Resuming a sweep can silently delete rows from a rounds table that belongs to a different sweep. This happens when --rounds-table points at the wrong file by mistake, and the rows are then lost. A resume should cut whole rows only from the summary's own rounds table, as its descriptor names it. Otherwise it should refuse with a clear error that says which rounds are at stake.

Today `PlanResume` works out `tableLength` from the first stretch the summary does not vouch for. It throws only when more than one run in the table is unrecorded. A single stranger run, or a recorded run whose rounds differ from its summary row, is simply cut away on resume. That is fine for the sweep's own table. If the user names another sweep's table, though, those rounds are gone. So the plan needs to report two things: whether it drops whole rows (`cutsTable`, true when `tableLength` falls short of `wholeLength()`, since a cut-short last line doesn't count), and the first recorded run whose rounds it drops (`droppedRounds`). `PlanResume` has to record both.

In `SweepFiles`, I check right after the summary is opened. I call `plan()` and, if it cuts, require that `descriptor_` names the table as "rounds". I compare against the end of the path's links via `EndOfLinks`, so a symlinked path still matches. This is probably also why `LockedFile` now resolves through `EndOfLinks`. If the descriptor doesn't name the table, I throw `BadInput` and say either which run's rounds disagree, adding the disagreement text if there is one, or that the table holds an unrecorded run. Tests should cover three cases: a foreign table with one stranger run is refused; a foreign table disagreeing on a recorded run is refused; and the sweep's own table, even reached through a link, is still cut.